The monochrome choice of the QKColorMode option is to be selected with the keyword "Black" rather than "Mono". Jobs that ask for monochrome with QKColorMode=Black must get the same monochrome handling as before: grey or black-only colour conversion, no trapping, thin-ink curves, and no Mivo5 recompression fallback. The test suites still ask for monochrome with the old keyword, so they need to follow.

In this file, the non-colour MivoFilterLayout cases and MonochromePagesAreNeverRecompressed pass "QKColorMode=Mono" to RunMivo5. Once the sample PPD offers Black as the monochrome choice, "Mono" probably no longer matches any choice. The job would then likely be marked as colour, and these tests would quietly exercise the colour path. MonochromePagesAreNeverRecompressed, with a fallback threshold of 1, might even start failing on a recompressed page, or pass for the wrong reason. The fix is to request the choice by its new name. I won't add a Mono alias in the filters, because the option value comes straight from the PPD choice list.

The same rename applies to the chain, trapping, TRC, colour-conversion, condition and settings tests. One edge case needs care: SelectorPPD appends an extra QKColorMode choice to the sample PPD, and that extra choice is currently Black. If it stays Black it would probably duplicate the choice the PPD now has, so it should become Mono. The checks that must keep holding are GetColorModeSetting returning 1 and 17 for the two monochrome modes and 22 for the black-mode PPD in colour, and the mono pipelines leaving out zttrapping.